The Perl runtime files uploaded next to the generated script (Quillpost.pm, jcode.pl, mimew.pl) are only looked for in a "lib" folder beside the running program. That works from a build tree but fails once the program is installed or unpacked as a package, where the files live under a share directory. Support-folder lookup should also find an installed copy, with a system-wide location as the last resort.

Today SupportFolder reads /proc/self/exe, takes the directory part, and returns it with "lib/" appended. It never checks whether anything is there. A packaged install keeps the binary in a bin directory and the runtime under share/quillpost/lib, so the upload then points at files that do not exist. I will keep SupportFolder as the entry point and move the search into a separate function that takes the program folder and a system folder as parameters. That keeps the real /proc lookup out of the test and lets the test build a fake tree in a temporary directory. The candidates in order are "lib/" beside the program, then "../share/quillpost/lib/" relative to it (lexically normalised so the path reads cleanly), then /usr/share/quillpost/lib/. The first one holding Quillpost.pm as a regular file wins. I use Quillpost.pm as the marker because any folder that has it is a real runtime.

Edge cases: the program folder may arrive without a trailing slash, so I add one. The existence check uses an error_code overload, so a permission error just counts as "not found". If nothing matches, I return the beside-the-program folder, which keeps the old behaviour and gives a build a predictable path. The header comment needs to describe the new order. The test should first check the no-match fallback. It should then create the system, share and beside folders one at a time and check that each newly created one takes over, which proves the priority order.